Today the transmitter side has nothing but the slave-address record. There is no object that opens the IO-Warrior 56 adapter, switches its I²C function on and off, or carries out I²C write and read transactions. There is also no code that turns the adapter's answer flags into readable log lines or builds the product and pressure-scaling texts the main window displays. The scan, power, memory and measurement operations all rely on these pieces. One shared handler should provide them and write its messages to the event log. Its results must be deterministic enough to check in tests without real hardware.

At present this file only implements the slave-address helper: its hex text and a setter that keeps the integer and the text in step. The header does not yet have a handler class. The scan, power and measurement code, which I am writing in a sibling source file, already calls adapter_ready, iic_write_cmd, iic_read, write_special_report and log_result on the handler. This file therefore has to provide the handler's lifetime, the adapter link, the transaction primitives and the texts.

For the lifetime I use one instance held in a function-local static unique_ptr. get_Instance creates it on first use, and release_Instance lets the main window destroy it at shutdown after unload. The constructor takes an EventSink and does not call TLogFile directly. Only get_Instance binds the sink to the event log, so a test can build its own handler and capture every line. The constructor also passes the handler's pressure and temperature digits to the device and loads the iowkit library. The destructor unloads it. The two digit setters keep the handler and the device in agreement.

The adapter link goes through the iowkit slot table, never through direct calls. detect_dongle first checks that every slot it needs is present. If any is missing, it logs "Error open IO-Device", unloads and returns false. Otherwise it opens the device and stores the product ID, the device count and the serial number. I force the last unit of the serial buffer to zero so the UTF-16 conversion cannot read past it. Both timeouts are set to 1000. adapter_ready requires a non-null handle and product ID 0x1503, so a different IO-Warrior model never receives I²C reports. unload sends the I²C-off report before it closes the device, but only when the adapter is ready, and it always clears the handle. enable_IIC and disable_IIC share one helper that differs only in the enable byte.

iic_write frames a special report with ID 2. Its first byte is 0xC0 plus the payload count plus one, for start and stop plus the length including the address. Next comes the address shifted left, then the payload. The function returns -1 when there is no adapter, when the write slot is missing, or when nothing was written. After that it reads the answer and decodes its flag byte. result_of_flags returns 0 when bit 7 is clear, and 2 or 1 depending on bit 6 when it is set. iic_read first clears the caller's buffer, so a failed read never leaves stale bytes behind. It sends report ID 3 with the count and the read address, drops the timeout to 250, reads, and copies the bytes out only when the flags show success.

For the texts, result_text maps 0, 1 and 2 to "OK", "ERROR_ACK" and "ERROR_ARBLOS". Every other code, including -1, maps to "IO Handle=NIL", which is what a missing adapter actually means. log_result writes a debug line with an optional suffix on success and an error line otherwise. zero_pad adds one leading zero for each power of ten from 10 up to 10^(n−1) that the value falls below. Get_ProductString builds "F"+5 digits, "E"+2 and "P"+4 from it. Get_PressureScalingString returns an empty string when the pressure mode has no text. Otherwise it formats pmin...pmax with the configured digits, followed by the mode.

The other operations declared in the header, such as memory read, write, verify and checksum, still need their definitions, probably in further sources. Through the HandlerProbe friend and a fake slot table, tests should pin down several things. They should check the flag decoding for all bit combinations and result_text, including -1. They should check zero_pad and the product string for small values and values that already have the full width. They should check the exact bytes iic_write and iic_read put in the report, and that the read buffer is zeroed on failure. Finally, they should check that detect_dongle logs and fails when a slot is missing, and that nothing is written when the product ID is not 0x1503.